Working out which shown rows are drawn again alike costs far more than it should when painting runs in many bands. Each share of that pass walks every shown row and skips the ones that belong to other shares, so the total work grows with the number of bands times the number of rows. Each share should touch only its own rows, with exactly the same rows marked as before.

Today `planAgain(plan, k, shares)` decides membership with an `inShare` lambda. It scales the upper half of a row's look hash to the share count and leaves out `in.ItemIndex`. It runs that test once over every shown row to count them and again while walking the parts backwards. With one share per band, every band's thread scans all rows, so most of the pass is spent on rows it discards. `planPart` already computes each row's look hash, so I will sort rows into shares there. For each part and each share I keep a list of Shown indices in `ShareRows[part × Shares + share]`. Parts are worked out side by side, and part k writes only its own slots, so no locking is needed. Within a list the indices rise, so walking the parts backwards and each list backwards keeps the later-first order that `met` relies on.

The share count now has to be fixed before any part is planned. `startPlan` defaults it to one, so `planAllParts` keeps working, and `paintInBands` must set it to its band count before `blockingMap`. I keep the multiply-and-shift share formula and the `ItemIndex` exclusion unchanged. A test should check that `Again` is identical for one share and for many, including looks that repeat across parts, and that the row at `ItemIndex` is never marked.